A daily copy of the data file that was truncated partway through can still be listed as healthy. This happens when its last four bytes happen to read as a believable length. Such copies should be flagged as damaged, so nobody counts or restores from a broken backup.

Right now `list` marks a copy as damaged in four cases: the gzip magic is missing, the trailer isn't four bytes, the trailer length is over `kLargestDataFile`, or the compressed size is under 20. A truncated gzip file has no real trailer. Whatever four bytes sit at the new end get read as the uncompressed length. If they decode to a small value, every check passes and `recordCountFor` reports a card count for a file that is cut off. Decompressing it fully would catch this, but listing should stay cheap. Deflate's best ratio is roughly 1032 to 1. So a claimed length above `compressed * 1032` cannot be real, and I add that bound, with a short comment on where the number comes from.

Honest copies can never reach that ratio, so they are unaffected. The multiplication is done in int64, so probably no overflow. The test needs a new row: keep the first 300 bytes and append the bytes 00 00 00 02. Read little-endian, that claims a length well under `kLargestDataFile` but far beyond 300 × 1032. The copy must be listed as damaged.